The tool can run or graph one program, but there is no way to grade programs against a file of test cases. Teachers want to pass a CASES file and one or more programs, get a pass or fail per case, and optionally write JUnit or CSV reports. A program that never halts must fail on its own budget rather than hang the whole run, and the verdicts must not depend on how fast the machine is.

Today `CommandLineOptions` only knows Run, Graph, Help and Version. It carries one `RunRequest`, and Graph reuses just its program path. The run limits are in steps, and a program that never ends returns kExitNotEnded. To add a check mode, I give the options header a Check action and a separate `CheckRequest`. It holds the cases path, a vector of program paths (so the header now needs `<vector>`), a per-case line budget, optional JUnit and CSV paths, and an optional job count where none means one per core. I do not stretch `RunRequest` to cover this, because its trace and register values make no sense for a check. The budget defaults to `kDefaultCheckSteps`, 100'000'000 lines, comments included. A fixed count rather than a time keeps the verdicts the same on every machine, and it is still far above what a classroom exercise uses.

The parser comment has to say that an argument that looks like a value also counts as a PROGRAM for --check, and that after "--" everything is positional. The parser also needs these rejections: --check without CASES or without any program, --trace or --no-acceleration together with --check, --junit, --csv or --jobs outside check mode, and a --jobs value of 0, a negative number, or one too large for unsigned. Tests should pin these errors and also show that programs may sit on either side of options. `RunCommandLine` should send Check on to a check command, and the help text should mention the default budget.